The operator web view is read-only, but requests that carry a body are not pinned down. A POST to /api/devices with a body should get 405, and a GET with a body should get 400. Hostile or confused clients must not stall rounds or grow memory.

The hostile-client test already expects 405 for DELETE /metrics and for an unknown BREW method, 404 for a path that tries to climb out with "..", and no status at all for text that is not HTTP. None of these requests carries a Content-Length, so the server's handling of a body is untested. The server probably never reads a body, so it could leave those bytes unread on the connection or wait for them. I want the method to decide first: POST is refused with 405 whether or not it has a body, as for any other unsupported method.

A GET that declares a body is malformed for this read-only view, so 400 fits better than quietly ignoring the body. I still need to check that the parser looks at Content-Length at all, and that it answers before reading the two body bytes. The test pins both statuses next to the existing ones, so a change in the order of checks shows up at once.